When a CDDB entry spreads a long field over several lines that repeat the same key, the program reads only the first of those lines. A track title then gets cut short, both in the ripped file's name and in the disc title it prints. This happens with real database entries. The pieces should be joined in order, so that file names and the shown disc title are complete.

Entry parsing currently takes a key's value from its own line only. The existing parser test says so directly: with "TTITLE1=One" followed later by "TTITLE1=later", entryValue returns "One". The xmcd format, though, continues long fields by repeating the key, splitting the text anywhere, even mid-word or just before a blank. So the joining must be plain concatenation, with no separator inserted, and the order the lines arrive in must be kept. Lines with other keys and comment lines must stay where they are. Comments must not be merged even when several are identical, like the bare "#" lines. The disc title has a second problem. The query's one-line answer may already cut it, so the title shown for the disc should come from the joined DTITLE in the entry, not from the match line.

I'll change the parser test to expect "One later", add a long-titles fixture, and test the join at the parser, the lookup, and the command-line level. In this rip command test I'll pin down that ripping only track 2 with --cddb produces the full suite title as the wav name. I'll also check that the output prints the complete "Title" line.